When the import source file cannot be opened, the import dialog shows an error box and returns without doing anything else. No log entry is written and no end-of-import summary is shown. An open failure should be handled like any other read error: it appears in the import log and in the summary (zero records imported), so the failed attempt leaves a record.

In TFrmDBImport::DoImport, building the source can throw EImportRead. The catch block currently shows "Error reading the file : " plus the message when dialog_.ShowErrors is set, then returns. This skips the run entirely, so the log and the summary never happen. A read error thrown later, from Next during the run, goes through the run's own reporting path. I don't want to copy the logging and summary code into the catch block, so I'll substitute a source that throws EImportRead from its first Next call and has an Estimate of 0. The run then handles it exactly as a mid-file read error. It still needs checking that the gauge and the run's other closing steps behave sensibly with zero records.

The test builds a run on a TUnreadableSource("No such file") with logging on and pins down three things. There is exactly one shown error, "Error reading the file : No such file". The summary reads "End of import\r\nNumber of imported records : 0\r\nNumber of errors : 0". The log opens with an empty line, then the error line, then "Number of imported records : 0".